The game's Qt front end spends too much time redrawing while the reels spin. Every control widget re-checks its geometry, visibility, enabled state and tooltip on every sync, and the timers tick ten times a second. A turning reel repaints its whole tall strip pixmap, and whatever lies under it, every frame, even though only a few rows are in sight. The reels can turn at up to a thousand frames a second. Idle syncs should cost next to nothing, and a reel frame should draw only what can be seen. What the player sees must not change.

Today ControlWidget::sync works through the whole control every time. It builds the place rectangle, asks Qt for the geometry, the visibility and the enabled state, and converts the tooltip to a QString to compare it. It then builds a Look, which is caption, picture, pictureTop, foreColour, enabled and value, and compares it with shown_ to decide whether to call update(). TextBoxWidget::sync does the same minus the tooltip and the Look, and compares its text with the caption instead. Most calls find nothing changed, yet each one still does several Qt queries and a string conversion. The Look also misses fields the widget does draw, such as the font, the border, backColour, transparent, centred and the picture sizes, so a change to any of those never triggers a repaint.

The header now splits Control into a ControlLook base with a defaulted operator== and a Control that adds name, kind and container. Font gains its own operator== so the comparison covers it. With that in place I can keep a std::optional<ControlLook> named synced_ and return at the top of sync when it equals the control. An empty optional means the first sync, so everything is applied once. I would rather compare the whole look than add more fields to Look. A hand-kept subset is the thing that already went stale.

Past the early return, I still need the two narrower checks.
- The auto-size measurement should key off synced_->caption, and it must still run when synced_ is empty.
- For repaints I want a drawnAlike comparison over just the fields the paint code uses. Place, visibility and tooltip are handled by Qt, so a move alone should not schedule a repaint.

The tooltip QString is only built when the tooltip string itself differs. synced_ is assigned after the redraw decision is made, so the comparison sees the old look.

For the reel, Art no longer produces a composed strip under the "reel" id. It now offers reelSymbol(face), which returns opaque, white-backed per-symbol pixmaps that are all made on the first call. So paintReel works out the reel number from the picture id, "reel1" to "reel5". Anything malformed, or a number outside 1 to kReels, draws nothing. It then walks rows 1 to reels::kPictureRows, placing each row at pictureTop plus (row − 1)·kRowPx. Rows entirely outside the event's dirty rect are skipped, so only the rows in sight are blitted. The bounds need care. A row is skipped when y + kRowPx ≤ dirty.top() or when y > dirty.bottom(), and QRect::bottom() is inclusive, so a row touching the last dirty pixel is still drawn. paintEvent now has to pass event->rect() through.

While the strip covers the whole window, that is with the top at or above 0 and the strip's bottom at or below the height, the widget can be marked WA_OpaquePaintEvent so the parent isn't painted beneath it each frame. Once the strip scrolls past an edge the attribute must be cleared again, otherwise stale pixels would show through. I only toggle it when it differs from the current state, and only for Reel controls. This runs after the early return, which is fine, because pictureTop is part of the look and any movement reaches it.

Tests should pin down the following.
- A sync with nothing changed makes no Qt calls and schedules no update.
- A font or border change now does trigger a repaint.
- A geometry-only change moves the widget without a repaint request.
- The tooltip updates when it changes.
- A reel's painted image at several pictureTop offsets matches what the reel table says should be in view.
- The opaque attribute flips exactly at the edges where the strip stops filling the window.